The source formatting is inconsistent. The brace initializer for the new ranking entry in TForm1::RankingUpdate wraps in a style unlike the rest of the codebase, and similar spots elsewhere differ too. The code should match the project's formatter output so later diffs stay clean. Behaviour must not change.

In RankingUpdate the RecordEntry named entry is built with a brace initializer. Its fields are the length, the player name from Form3's Edit1, the date text from the clock's localNow(), and Form5->PlayerSex + 2. At the moment the first line holds only the opening brace, and the fields are packed onto indented continuation lines. That is not how the formatter aligns arguments after an open brace. I'll reflow it so the first fields stay on the declaration line and the rest align under the opening brace, with the sex value on its own line because it would not fit within the column limit. The field order and values stay as they are, so InsertRecord receives the same entry.

This is purely whitespace. The same pass probably touches other files: the StoryPlacement and SelectScript calls in TForm2, and the one-line RealClock::localNow body. Nothing needs a new test. I only need to confirm that the build is clean and that ranking insertion still behaves as before.